The terminal code's enum values are named inconsistently with the project's naming convention, which prefixes enumerators with k. For example, TerminalSignals::WaitResult uses Ready, Hangup, Interrupted and TimedOut. These should follow the k-prefixed style used elsewhere so the codebase reads uniformly. Behaviour must stay exactly the same.

TerminalSignals::Wait calls ppoll on the given descriptor, with the waiting mask when handlers are installed. It maps the outcome to a WaitResult. A negative return gives Interrupted on EINTR and otherwise Hangup. Zero gives TimedOut. POLLHUP, POLLERR or POLLNVAL give Hangup. A readable descriptor whose FIONREAD reports zero bytes also gives Hangup, and anything else gives Ready. None of that logic changes. Only the enumerator spellings move to kReady, kHangup, kInterrupted and kTimedOut, in the header declaration and at every return here.

Because this is a pure rename, every user of the old names breaks at compile time. That is helpful: the compiler finds the callers for me. TerminalConsole::WaitKey compares against Hangup to throw TerminalSignalled{SIGHUP}, so it needs updating. I am doing EscapeTail and BeepSound in the same pass so the console code ends up consistent. Other users of these enums probably exist and still need a look. No new tests are needed beyond a clean build; the existing behaviour of Wait should stay covered as it is.